The LCD's two-wire bus is driven pin by pin, and on the simulated board that makes pin writes most of the host cost of a busy board. I want a frame to be one platform call. It must make exactly the same pin writes in the same order, cost the same board time, and on real hardware keep writes at least 200 ns apart.

The host shim forwards every GPIO call to `g_mcu` by port index, and `GPIO_WriteBit` goes to `gpioWrite` one pin at a time. So a bit-banged frame reaches the simulated MCU as dozens of separate writes. Each byte costs 35 writes, plus 6 for start and stop. The frame call gives the host a chance to pass a frame whole to the bus's one listener when nothing else watches the pins and the bus idles high. If that condition does not hold, it still plays out the frame pin by pin, and interrupts still enter between writes. For the shim itself, the natural shape matches its neighbours: a thin forward to a new `HostMcu::gpioTwoWireFrame`, passing `port->index`, both pins, the bytes and the count unchanged. The decision logic belongs in `Mcu`, not here.

The rest of the work is the header declaration, the pure virtual in `HostMcu`, the `Mcu` override with its `wholeFrames` counter, and the firmware version. The firmware version writes BSRR and BRR with a paced delay before every write except the first. The firmware ignores a null port, or null bytes with a nonzero count. The shim does not check these, so I still need to look at how the `Mcu` side treats null bytes. The register test should compare the frame's writes against the old bit loop for several frame lengths, including an empty frame. It should also check that there is one pace between every two writes.